The end-to-end test that checks tempik answers the console's taps with the tempo command carries its own private harness. That harness starts eos-sim with JSON output, reads its events line by line, waits for the listening event and picks out messages by address. The test also builds tempik's offscreen environment with its own config folder by hand. Any other end-to-end test would have to copy all of this. The driving of the simulated console and the offscreen launch of tempik should be shared, so this test keeps only its scenario and behaves exactly as it does today.

Right now the file defines a Message struct and a Console class in an anonymous namespace. Console launches EOS_SIM_PATH with the caller's arguments plus "--json". nextEvent waits on canReadLine until a deadline passes or the process stops, and parses each line as a JSON object. nextMessage skips events until one has event "message" and the wanted address, then collects its "args" as strings. The destructor writes "q\n" and kills the process if it has not finished within 3000 ms. The test then checks by hand that the first event is "listening". It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at the temporary config folder, starts TEMPIK_PATH and waits up to 10'000 ms for it to start.

None of this is specific to the tempo scenario, and it cannot be reused from another test while it lives here. The same pressure shows in the fault tests, which carry their own mt19937 loop for garbage bytes that is moving into a shared garbageBytes(size, seed) helper. I want the eos-sim driver and the tempik launcher in a shared support header under tempik::fakes, with an EosSim class and a startTempikOffscreen function.

EosSim takes the executable path as a constructor argument instead of reading EOS_SIM_PATH inside the class. That way the shared code does not depend on a compile definition that only some test targets set. Checking the "listening" event becomes waitUntilListening(), which returns a bool. The assertion keeps its hint about another console already running on 127.0.0.1:3038. startTempikOffscreen takes the QProcess, the tempik path and the config folder, sets up the environment, starts the process and reports whether it started. I keep setProcessChannelMode(ForwardedErrorChannel) in the test and call it before the helper, because how tempik's stderr is handled is this test's choice. Since the rest of the test still uses QDeadlineTimer and QProcess, the shared header has to make those available, along with Message and nextMessage with the same address filtering. I still need to check that the helper keeps the same timeouts: 10'000 ms for listening and for start-up, and the q-then-kill shutdown.

One edge case needs care. The old listening check failed if the first event was anything other than "listening", or if no event came before the deadline. waitUntilListening should return false in the same cases, including when eos-sim exits early, so that a busy port still produces the clear failure message instead of a hang. The offscreen launch has to keep inheriting the system environment and only override the two variables. Otherwise tempik would lose PATH or library settings.

No new test is needed. The existing scenario is the check: it should still pass unchanged, with tempik connecting, the Effect key pressed twice and the tempo command answering a steady 120 BPM tap, all within the 30'000 ms deadline. Once the other end-to-end tests move onto the helper, they will show whether it is general enough.